Drawing a text box's button text changes the GL list base for the font and probably leaves it changed afterwards. Any later glCallLists code that relies on its own list base then runs the wrong display lists. After draw returns, the list base the caller had set should be in place again.

The test TextLinesStartAtThePenAndSkipEmptyLines already draws each case twice. It checks glyph positions, checks that no GL_POINT_TOKEN item appears (a sign that a list outside the font ran), and checks that glyphs are opaque white. Nothing yet checks GL state after draw. Font drawing probably sets glListBase to the font's base so glCallLists can index by character code, and probably never puts the old value back. That leaks into whatever draws next.

I want the draw code to save and restore the base itself, not rely on every caller to reset it. The test should set a distinctive base, 3, before the passes. After each pass it reads GL_LIST_BASE with glGetIntegerv and expects 3. Doing this on both passes also catches a restore that only works the first time, such as one that records the font's base once it has already leaked.